A new crash-recovery test needs the same way of answering the modal dialogs that appear, in particular accepting the characteristic dialog with OK on its preselection. Today that helper is private to one test file, so the new test would have to copy it. It should be shared by all the UI tests instead.

In this test file, an anonymous namespace holds SurDialogue, which polls every 5 ms for the active modal widget, runs a given action on it, and sets a shared flag. It also holds AccepteCaract, which uses SurDialogue to click BtnOK. The new recovery test opens the motor characteristic window and has to accept the same dialog. Copying these helpers would let the two copies drift apart. Instead, I move both into the shared Coquille header as inline functions, next to TrameMesure, and add the QApplication, QDialog, QTimer and functional includes they need there. In this file I then delete the local definitions. Etude1 and the other tests here still call AccepteCaract unqualified, and that should resolve through zyv because of the using directive.

The behaviour stays exactly the same, so the existing tests in this file should pass unchanged. I should check that no other test file declares its own SurDialogue or AccepteCaract, which would now clash with the header. Since the header functions are inline, including the header from several test binaries does not break linking.